When a project is being edited and File > Open picks a file that fails to open (damaged, missing, or refused), a second window appears showing an empty new project. If the user then opens another file, Spinforge creates a third window and leaves the empty one behind. Only the first window is ever reused for an incoming file. Any window that still shows its untouched new project should be filled by the next file instead: the one whose menu was used, then the first window, then one that a failed open left empty. A reused window should also come to the front.

Today newObjectWindow reuses a window only when m_mainWindow shows an untouched, unmodified new project. Otherwise it makes a new window, offset from the last one. So an open from an edited project creates a second window, and if loadFile fails there, that window is left showing a fresh project. The next open never looks at it and makes a third window. The same problem hits the window whose menu was used: if it is untouched, it gets passed over in favour of the main window or a new window.

I'll pass the asking window into newObjectWindow (ObjectMainWindow::openFile hands over this) and pick the target in order: the asking window if it is untouched and still in m_windows, then m_mainWindow, then windows I remember as left empty, newest first. I'd rather keep an explicit list of windows a failed open created than scan all of m_windows. Scanning everything could pick an unrelated untouched window that the user opened on purpose via File > New, which is surprising. The list holds QPointers, and removeWindow prunes both the closed window and dead entries. A window is appended only when this call created it and it is still untouched after loadFile. When a window is reused, it can sit behind others, so I raise and activate it after show.

Nearby, openPictureFolder cleared untouchedNewProject before knowing whether pouring succeeded. It should clear the flag only on success, and otherwise call newFile so the window is reusable again. newFromTemplateFile set untouchedNewProject on this window even when the template went to another window. Instead it should mark the window that actually shows the template, and only if that window has no fileName. Tests should cover each failure kind, including a refused .vlp whose import must not take the name of a real cup.sfgr: a failed open leaves exactly two windows, and the next open fills the second with no third window. They should also check that Open in an untouched window fills it, and that a template does not claim a window showing a file.